The book builder keeps the state of a build in loose file-level variables: whether a build is running, the pair counter, the temporary directory, the target book file, the minimum count, the options, and the reading progress clock and counts. They are declared in different parts of the file, so it is hard to see at a glance what a build holds, what is reset between builds and what the progress code depends on. I want all of that state gathered in one place, with building, stopping and progress output behaving exactly as they do now.

Today the module has a group of globals near the top (building, counter, temp_dir, target, minimum, options), and two more, reading_clock and reading_counts, declared much further down, just above show_reading. ProgressClock sits in the progress section and reads the global options directly in due() and line_end() to choose between a redraw every 100 milliseconds ending in "\r" and a plain line every ten seconds ending in "\n". The public steps book_build_begin, book_add, book_write, book_build_end and build_book all read and write these globals in turn.

The trouble is not a wrong result but scattered ownership: reading the code, one has to hunt to learn what a build consists of. I will put every one of these fields into a single Build struct with one instance, build, and reach them as build.target, build.counter and so on. The comment should say plainly that there is one build at a time and that its steps are module functions called one after another. That is why I keep a single static instance rather than turning the steps into methods of an object: the entry points are called separately by their callers, and their signatures should stay as they are.

Ordering is the awkward part. The struct holds a ProgressClock by value, so the class must be complete before Build is defined and has to move up from the progress section to the top. But due() and line_end() read the options, which now live in build, declared after the class. So I declare those two members in the class and define them right after build. I could instead hand the clock a pointer to the options or a flag, but that widens its interface for one boolean and would mean threading the value through reading_tick as well; reading it from build keeps the callers untouched. tenths() needs nothing from the build and can stay inline.

The default values carry over unchanged: building false, minimum 2, reading_counts null. build_book still resets reading_clock by assigning a fresh ProgressClock and points reading_counts at its local counts before reading, so timing starts at the reading as it does now. book_build_end still clears only building, the counter and the temporary directory. The ProgressClock constructor calls steady_clock::now() during static initialisation of build, the same as the old global reading_clock did, so nothing new happens at start-up.

Alongside, in the console code, the signal flag that a build watches moves from a free volatile sig_atomic_t into the ConsoleInput struct as console.build_signal, in the same spirit; the handler, the reset before a build and the re-raise afterwards all use it there. Its type stays volatile std::sig_atomic_t, which the handler relies on.

Since the behaviour must not change, tests should pin down the outcome rather than the structure: a book built from a small PGN file is byte-for-byte what it was; a stop request through options.stop during reading or writing keeps the existing book and reports the interruption; a build with no book moves leaves an existing book in place; and progress lines end in "\r" with progress_in_place set and in "\n" otherwise. A second build in the same process after a failed or stopped one should also still work, which checks that the reset in book_build_end and build_book covers the gathered fields.